The desktop window tests that drive a real X display with xdotool are slow and sometimes flaky. Pointer moves can hang for seconds when the pointer is already where it is being sent, and it happens often because tests park it at the same spot again and again. With a window manager, closing the player and then the editor with Alt+F4 sometimes fails to close the player. When that close fails, the message does not say where the keyboard was. Tests should move the pointer quickly and close windows reliably.

Today the test calls xdotool "mousemove --sync --window ... 3 3" after every change to the player. xdotool's --sync waits until the pointer moves, so when it is already at 3,3 the call stalls until it gives up. I will put the move behind a helper, PointAt, in the test base. It issues a plain mousemove and then polls "getmouselocation --shell" until X and Y equal the window's origin plus the offset. The poll has a 5000 ms limit, and it returns at once when nothing needs to move. An empty window name means screen coordinates, which covers the corner park in the picture fixture. Click and the run test's hover-then-click will use the helper too, so no caller keeps the stalling --sync form.

The close sends "windowactivate --sync ... key --clearmodifiers alt+F4" in one call. Being the active window does not mean the window has input focus, and the window manager acts on whichever window has focus when the key arrives. So the key can land elsewhere, and the player never closes. CloseWithAltF4 will activate the window, wait up to 5000 ms until "getwindowfocus" reports that same id, and only then send Alt+F4. Focused() returns the id as xdotool prints it. I will also reuse it in the failure message for Gone("Morph Preview"), so a failed close shows the focused window next to the player's id. The test should still check that the player goes, then the editor, the exit code, and the two-frame output.